Several test sources have drifted from the project's house formatting. Some lines run past the column limit, access specifiers sit at column zero instead of being indented, and wrapped string concatenations and initializer lists are broken inconsistently. The request is to bring these files, including the random network generator used by tests, back in line with the configured formatter. Behaviour must stay exactly the same, so the formatter's check passes and future diffs stay clean.

In the network generator, transitList picks extra targets with a ternary. When shape.reach is positive and less than M, it draws within reach of m. Otherwise it draws uniformly over M. That initialiser is written as one long run beginning after "const int t =", and it probably overruns the column limit. Likewise, generateNetwork appends a long string to text for each source: the SOURCE name, the EXP service with number(1.0 * R), and the start of TRANSIT=. That line is also too wide. I'll let the formatter decide the breaks rather than hand-wrap them. For the ternary, that means breaking after the "=" and indenting the condition and its two branches. For the append, it means breaking after "+=".

This is purely cosmetic. I must not touch the expressions, the order of the random() calls, or the literal text, since seeded outputs depend on them. The other test files get the same treatment. That covers the indented "private slots:", the adjacent string literals split one per line, and the re-flowed networkFile arguments. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.